When a registry restore fails partway because a write to the registry fails, the silent restore command and the main window carry on as if nothing went wrong. That failure is lost. It should surface as an application error carrying the failure's own message, so the user learns the restore stopped. Reading and decoding the backup file should also follow one shared path in both places, and the silent path should keep its distinct log messages for "cannot be read" and "damaged".

Right now RestoreRegistryBackup reads the bytes itself with services.files.ReadFile. It decodes them with persistence::DecodeRegFile and logs one of two messages, returning ExitCode::BadArguments for an unreadable file or a damaged one. MainWindow::RestoreFromBackup repeats the same read-and-decode. It builds a fake RestoreOutcome{true, {}} when either step fails. Both callers only look at outcome.refused. Now that RestoreOutcome can carry a failure with a message, a write error from persistence::RestoreBackup would go unnoticed in both places.

I'll swap both sites to persistence::ReadBackupFile, which gives back a BackupFile with a problem field and content. The silent path keys its two messages off problem: CannotBeRead gets the read message, and any other problem that isn't None gets the damaged one. After RestoreBackup, both callers throw AppError with outcome.failure->message, before the refused check, so a real failure isn't shown as a refusal. The window uses RestoreOutcome::Refused() in place of the hand-built struct, and it needs the app_error include. Tests should pin three things. An unreadable file and a damaged file each produce their own log line with BadArguments. A refused restore still logs that nothing was changed. A failed write throws AppError with the message from the registry layer.